Canvas's put_pixels and get_pixels each carry their own copy of the same up-front work. That work checks the picture's size and row stride, rejects clip shapes and any matrix that is more than a whole-pixel translate, insists on an 8-bit RGBA target, and works out which device pixels land inside the clip bounds and the target, along with where in the caller's buffer the first of those pixels sits. The two copies can drift apart, so a fix to one may silently miss the other. I want the two calls to agree by construction, with no change in what either accepts, rejects or copies.

Right now put_pixels and get_pixels open with nearly identical blocks. Each rejects a non-positive width or height. Each rejects a row_bytes smaller than w times 4, not a multiple of 4, or whose pixel count exceeds INT32_MAX. Each requires the top clip to have no elements and the total matrix to be a pure translate that moves whole texels. Each requires the render target's texture to be GL_RGBA8. Then each rounds the mapped destination out, intersects it with the clip bounds and with the target's rect at target_origin(), and returns true early when nothing is left. Finally each turns the surviving rect's top-left into a byte offset into the caller's picture. Only the last step differs: one uploads with glTextureSubImage2D, the other calls read_texture_pixels.

I plan to pull the shared part into one private member that fills a small struct. The struct holds the target pointer, its origin, the device rect that actually gets copied, and the byte offset of that rect's first pixel in the picture. The member returns false for every rejection case. It returns true with an empty rect when the draw lands nowhere, and true with a filled-in rect and offset otherwise. I considered a lambda or a free helper, but both need stack_, target() and target_origin(), so a member is the natural fit. It also needs a short comment in the header about what the window means and when it is false. The null-pixels check stays in each caller, ahead of the helper. It keeps the same result and the same short-circuit, and it keeps the helper free of a pointer it never uses.

One subtlety is the no-overlap path. IRect::intersect may leave the rect holding partial values when it fails, so I explicitly reset the window's rect to empty before returning true. Callers then test is_empty() rather than needing a separate flag. On that path the offset stays zero and is never used. The offset math keeps the same form as today, rect.top minus int(d.top) times row_bytes plus the column difference times 4. That is valid because moves_whole_texels has already ensured d sits on whole pixels, and because the intersection keeps the rect at or right of and below d's rounded-out edges.

After that, put_pixels keeps its GL sequence exactly: make_current_if_needed, clear_gl_errors, reset_pixel_store, GL_UNPACK_ROW_LENGTH set to row_bytes / 4, the sub-image upload at the rect minus origin, reset_pixel_store again, and the glGetError check. get_pixels passes the window's texture, a premul RGBA info sized to the rect, the offset buffer, row_bytes, and the rect minus origin to read_texture_pixels, as before.

The same kind of cleanup is happening in draw_path_blurred, where two loops built and size-checked a piece's mask separately. That is independent of this and needs nothing from the pixel path. I should still check whether anything else calls put_pixels or get_pixels in a way that leans on the old inline code, though nothing should, since their signatures stay the same.

Tests should pin the two paths to identical behaviour. Both should return false for a null buffer, zero or negative sizes, a stride under w times 4 or not a multiple of 4, a clip shape, a scale or fractional translate, and a non-RGBA8 target. Both should return true and touch nothing when the picture lies wholly outside the clip or the target. A put followed by a get of a rectangle partly off the target's top-left, with padding in row_bytes, should round-trip only the overlapping pixels at the right buffer offset and leave the rest of the caller's buffer untouched.